When a code generation run raises a warning box early on (for example a template that uses an unknown edit function with $$EDITVAR), the rest of the run slows down a lot. After the box is dismissed, the generation log window gets repainted, and its list laid out again in full, for every file written. With a few hundred output files this turns a quick run into a long wait. The log should still show every file and stay visible during the run, but it should be refreshed only now and then, whether or not a warning box appeared first.

A warning box changes how the rest of a generation run behaves. Once a real message box has run its own event loop, the generation log window has been shown and painted. From then on, each file that the run writes seems to cost a paint of the log's list viewport, and probably a full relayout of every item already in it. So the cost grows with the square of the file count. Without a box, the log is probably never painted before the run ends, so nobody has noticed. I still have to find the exact trigger in the log and message-handler code: a forced repaint or processEvents per appended line, or a list that lays out all of its items on each insert. I will then throttle the refresh by time or count, not per file.

I do not want to just drop the refresh. The log is meant to show progress while the run goes on, so it must update now and then. The other obvious route is to hide the log until the run ends, but that loses the progress view users rely on. A bounded refresh rate keeps the window alive and takes the per-file cost away. If the list is doing whole relayouts, giving it uniform item sizes or batching the inserts is probably part of the fix too.

The scripted host in the tests never runs an event loop, which is why this path has no coverage. For the test I will write a small host derived from ui::ScriptedUiHost. Its MessageBox calls QApplication::processEvents before it answers, just as a real modal box would, and it then runs an onBox hook. At that point the hook checks that GenerationLog() exists and is visible. It then puts an event filter that counts QEvent::Paint on the list's viewport, so I count only the paints that happen after the box. The model has 400 objects. The template sets a variable, applies the unknown edit "upcase" to it to produce the single warning, and writes one file per object. ShowFileNames is on, so every file is logged, and ShowGenSummary is off, so no second box appears.

The test has to check several things. There is exactly one prompt, and its text contains "'upcase' is no edit". The log's Count() is 400. The last file, O399.txt, holds "O399\r\n", which shows the run really went to the end after the warning. The paint count stays below a quarter of the file count. That bound is loose enough to allow periodic refreshes and tight enough to fail if the log paints once per file. I also clear suppress_messages and continue_tx first, so state left over from other tests cannot swallow the box. At the end I take a screenshot of the log, to confirm it still looks complete once the run is over.

One edge case: the filter is installed inside the box, so paints from before the box are not counted. That is what I want, because the bug only shows after the box. The frame must be shown and events processed before the run starts, or nothing would be painted at all and the test would pass for the wrong reason.

For real timing I will extend the editor bench with a "gen" mode. It runs generation with real QMessageBox boxes that a timer answers with OK after 50 ms, then prints the CPU time taken and the number of boxes. That lets me measure the fix on large models under a true modal loop, not only the simulated one in the unit test.